When a live stream changes songs, the player window never picks up the new artist and title. The stream's titles should reach the marquee and the current playlist entry as they arrive, and updating the window must never make playback wait.

`ProcessStreamMetaOnUi` already takes a snapshot file name and a parsed title. It updates the entry only when that name is the current one, and otherwise only the marquee. Nothing on the engine side feeds it, though. The engine reports meta changes through a sync callback on its own thread. So I need a static trampoline that casts `user` back to `TMain`, plus a handler that runs on that thread. The handler must not touch the entries or widgets. I take the stream's address from `OrvChannelGetInfo` as the snapshot, read `ORV_TAG_META`, decode it as Windows-1252 and parse it with `ParseStreamTitle`.

It returns quietly when the info call fails, when there is no meta or when there is no title, and it treats a null file name as empty. The hand-off uses a queued `invokeMethod` with `this` as context, not a blocking one, so the engine thread never waits on the window. Blocking could likely deadlock if the UI thread is busy stopping that same channel. Where the sync gets registered when a stream opens still needs a look. A test should check that the current entry gets updated, that an empty artist keeps the old one, and that a stale stream changes only the marquee.